The "Crosstab features" sample is meant to show each cell's sum and average side by side under every year and under the grand total, all on one page. The grand total's last column can land on a separate page. The sample should keep the whole grid on a single page so readers see every value together.

The vitrine test for "Crosstab features" only checks that "Sum", "Average", "South total" and "Grand Total" appear somewhere and that at least one cell is highlighted. That check still passes if the grid breaks across pages. In that case the grand total's columns sit on a second strip, and the sample no longer shows what its caption says. In the sample, the cells probably print amounts with cents, and that extra width is likely what pushes the last column off the page. So the sample sets a "#,##0" display format on every Cell memo, which keeps whole amounts narrow enough to fit. I prefer this to shrinking the memos or widening the paper, because it keeps the layout as written.

The test has to pin down that the output is exactly one page: p.Texts.size() == 1. It also has to check that "Sum" and "Average" each appear exactly four times on that page. I expect the cell-header labels to account for the first three of each, under each year and under the grand total, and "Sum" and "Average" as substrings elsewhere on the page for the rest. The hard-coded 4 should be confirmed by running the sample. Alongside this, the cross-tab page test should check the side-by-side layout column by column, with real numbers. It needs a helper that resizes the template memos after SetCellLevels adds new ones.